Cancelling a batch today only sets a flag that workers check at fixed points. A tool that is already running keeps going until it finishes on its own. Code that only watches for cancellation should be able to react the moment cancel is requested, for example by stopping a running tool at once. This matters most on shutdown, where the queue waits for every started job to end.

The class holds a shared_ptr to an atomic_bool. Copies share that flag, so cancel() sets it and isCancelled() reads it. That is enough for polling. It gives a watcher nothing to register with, though, so anything waiting on a long tool run only notices the cancel at its next check. I could add a callback list guarded by a mutex next to the atomic, but std::stop_source already does this. Its copies share state. request_stop and stop_requested match cancel and isCancelled. Its token lets a std::stop_callback fire at once, or right away if stop was already requested when the callback is registered. The default constructor of stop_source creates shared state, so the explicit constructor can go.

Everything that now uses the flag should behave as before. That still needs a look across the workers. The queue header starts to include stop_token, probably so it can hand the token to running tools. A test should cover three things: a copy sees cancel(), a stop_callback made from token() runs when cancel() is called, and a callback registered after the cancel runs right away.